When a level A is loaded and then level B, the controls freed from A probably stay listed in their parent's child-control list, both in the level containers and in the game zone. Those stale entries risk dangling access. After loading B, each parent should track only the children it really has.

The test that loads A and then B already checks that the direct TScrolling children of layZoneJeu match fenetre->listeScrollings. That only covers the Qt object tree. A ui::Control also keeps its own list, childControls(), and I suspect nothing removes an entry from it when a child is deleted. If so, the parent keeps a pointer to freed memory, and any later walk over its children (layout, drawing, hit tests) would touch it. The fix probably means deregistering the child from its parent's list on destruction or detach, rather than having the level loader clean up each container by hand. I still need to confirm this in the ui::Control code.

For the test, I gather the containers from conteneursNiveau() and add layZoneJeu. For each one I require that the size of childControls() equals the number of direct ui::Control children that findChildren returns. I print the control's name so a failure points to the container that went wrong. Comparing sizes is enough to catch leftover entries.